Rewinding can stall or loop at page starts. A page can begin with a page clear and a save point in either order. When two snapshots end up taken at the same place, with nothing for the reader between them, a rewind brings back the place it just left. The same happens when a save point runs right after a rewind, before the game has waited for the reader again. The reader then has to rewind twice, or gets stuck. Each rewind should go exactly one place further back until there is none left.

Today takeSnapshot with keepPrevious pushes current_ into history_ whenever one exists and historyLimit_ is not zero, trimming to historyLimit_. A save point with a nonzero historyLimit_ therefore always adds a history entry, even when the current snapshot was taken at effectively the same place. Two cases produce such duplicates. In the first, a save point directly follows the command that took the current snapshot, with no item between them. In the second, a rewind restored the current snapshot and the scenario runs on to a save point without waiting for the reader. In both cases the entry pushed is indistinguishable to the reader from where they already are, so the next rewind seems to do nothing.

I want ContextManager to know where the current snapshot stands, in terms the decoder already counts. It should hold a weak reference to the Decoder, set through setDecoder, and use itemsTaken and readerWaits. A save point records snapshotItem_ as the current itemsTaken. If the next save point sees itemsTaken equal to that plus one, nothing lay between them. A successful rewind records rewoundAtReaderWaits_. If readerWaits is unchanged at the next save point, the reader never saw anything new. In either case the new snapshot replaces current_ instead of pushing it.

Comparing snapshot bytes would not work, because state like the page clear can differ while the reader sees no difference. Snapshots taken without keepPrevious (start-up, load, reset, rewind) clear both marks, and rewind sets its own mark after restore. Without a decoder, or when the weak reference has expired, the old behaviour stays: every save point keeps the previous snapshot. Wiring setDecoder where the player is built still needs a look.

Tests should cover both orders of page clear and save point, each rewind stepping back until the "No previous data" box appears, and a quick save right after a rewind holding the rewound place.